When a private root is configured, the download's own directory (the save path's directory) can end up owned by another user or writable by others. The download still goes into it. Downloads should land only in a directory that belongs to this user alone, and otherwise fail with a local-file error.

Today, DownloadJob::Begin checks the private root through os::EnsurePrivateDirectory. It then opens the save path's directory into dir_fd_ and goes on to the part-file lock check. Nothing looks at the directory that was actually opened. A directory below the root that belongs to another user, or one swapped in after the root check, still receives the download. The check has to be on what dir_fd_ refers to, not on a path. So I fstat the descriptor. I require st_uid to equal geteuid() and no group or other write bits (mask 022), and only when settings_.private_root is non-empty. A failed fstat counts as a failure. On failure I log at kLevelFailure naming dir_ and call Fail(kDownloadErrorLocalFile, true), the same as the open failure just before it.

The header comment on DownloadServiceRequest should say that the save path's directory, once opened, must meet the same rule as |dir|. The test table should gain a case that creates root/Tavori/Temp, makes the root 0700, and chowns Temp to 65534. It expects kDownloadErrorLocalFile, so the download fails even though the root itself is private.